Clicking between the places sidebar and the file view in the file explorer can lose the click. The focus change on press rebuilds the widgets, so the release can land on a replaced widget. Focus should still follow the pointer, and the clicked item should act normally.

Today, when a primary press lands on the other pane, the handler calls set_focus on m_sidebar and then mark_dirty(). mark_dirty probably triggers a full rebuild of the widget tree before the matching release arrives. The widget that took the press, such as a place entry or a file row, is then replaced by a fresh one, and the click's press state is lost. Other widgets now seem to keep per-instance state like focus, hover, caret and anchor in an interaction() store, which points toward preserving state rather than rebuilding freely.

The fix is to change focus on the live widgets in place and ask only for a repaint with mark_redraw(). The sidebar gets set_focus(on_places). m_view has to be updated explicitly too, because nothing else will do it without a rebuild. It gets focus when the press is not on the places and the path bar is not being edited, so an active path edit keeps keyboard focus. The m_view null check covers the case where there is no view. I still need to confirm that m_places.focused stays in sync without a rebuild. A test should press on a sidebar entry while the view has focus, release, and check that the entry activates and that focus moved.